The thumbnail command always decodes a texture's full-size top surface and scales it down, which is slow for large textures. It should draw the picture from a smaller stored mip level when one is large enough. Users still need a `--top-level` switch on thumbnail to scale from the full-size texture, because stored mip levels can differ from a downscaled top surface.

Right now `ParseCommandLine` knows five options, including `size`, and the thumbnail branch reads `--size` into `options.size`. Any other command given `--size` gets the usage error "--size applies to thumbnail only". The picture writer is being taught to decode the smallest mip level stored whole whose long side is at least `size`, and to fall back to the top surface when asked. The command line needs a way to ask. So I add a no-value `top-level` option, register it with the others, and set `options.topLevel` in the thumbnail branch. `RunThumbnail` passes it on to `WritePicture`. The `Options` struct gets a `topLevel` field that defaults to false.

I keep mip use as the default and make the full-size path the opt-in, since speed is the common need. I reject `--top-level` outside thumbnail in the same way as `--size`, and merge both into one message, "--size and --top-level apply to thumbnail only". The usage line in `kDescription` should list the flag too. With `--size 0` the writer already asks for the top surface, so the flag changes nothing there. That is harmless and not worth an error.

Tests should check three things. `thumbnail --top-level IN OUT` sets the flag, and leaving it out keeps it false. `--top-level` on another command gives the usage error. `--size` on another command now gives the new combined message, so existing tests that expect the old text probably need updating.